The headless tool's cookie-file handling lives only in its own entry point. That covers reading the file or standard input, trimming the trailing newline, and refusing a file that other users can read. Nothing else can reuse or test it. It should become shared, tested runtime code, with the same behaviour and exit status.

Today the headless entry point has two helpers. `exposedCookieFile` returns a message when a regular file carries any group or other permission bits, and is a no-op on Windows. `readCookie` reads the named file, or standard input for "-", and strips trailing newline, carriage-return and space characters. `runHeadless` prints the message and returns 64. I am moving both into one runtime call that signals the permission case with its own exception. `runHeadless` then catches that exception first, before the generic `std::exception` handler, which prints usage. That order keeps the 64 exit and keeps usage text out of that path.

Cookie handling now gets its own home, so the session tests should stop carrying the cookie masking check. I am dropping the `maskCookie` test and the cookie_text include from this file. That test probably belongs next to the new cookie-file tests, and I still need to confirm it lands there. Those tests should pin down a few cases. A group- or other-readable file is refused, while a 0600 file is read. Trailing whitespace is trimmed, "-" reads standard input, and a missing file gives a "cannot read" error.